The simulator test helper cannot be reused by the benchmark tool. It always launches whatever $VESKSIM names, so a caller cannot point it at a specific build. It only shuts the simulator down from its destructor, so nobody can tell whether the simulator quit cleanly or had to be killed. If the simulator dies right after launch, the constructor still waits the full five seconds for a terminal line that will never come.

I want the helper to start a caller-chosen program, with $VESKSIM still the default. It should give up promptly when the child exits early. It should offer an explicit shutdown that reports whether the simulator ended by itself with exit code 0. That lets the bench and the tests treat an unclean exit as a failure.

Today the constructor sets the program from qEnvironmentVariable("VESKSIM") and starts it. It then loops on canReadLine until a 5000 ms deadline, calling waitForReadyRead(100). Nothing in that loop checks whether the process is still alive, so a simulator that crashes or rejects its arguments costs five seconds before the constructor returns with an empty PTY. The destructor sends "quit", waits 3000 ms, kills if needed and waits another second, but throws away the outcome. For the bench, and for tests that want to assert a clean shutdown, that outcome is exactly what matters.

I'll add an optional program argument, falling back to $VESKSIM when it is empty, and start with start(program, arguments) directly. The startup loop gains a condition that state() is still QProcess::Running, so it ends as soon as the child is gone. Shutdown moves into a public method returning bool, and the destructor just calls it; that change lives in the header. Success means a normal exit with code 0 within 3 s. If the process had to be killed, the method returns false after the 1 s wait.

The method has to be safe to call twice, because the destructor runs it again after an explicit call. When the process is already NotRunning, I return true only if a PTY was reported and the recorded exit was normal with code 0. That second call agrees with the first whenever a PTY was reported, and a process that never started, or died before reporting its terminal, counts as a failure rather than a clean stop.

While I'm in here, readLog only ever fed logLines, so it folds in. waitForReceived becomes QTest::qWaitFor with the same predicate and timeout; it still processes events and still returns whether the count was reached. The local deadlines become const. Tests should cover a bogus program path, which must return quickly with isRunning false. A normal run should make the stop return true, and a second call should return the same. If a link path was requested, it should probably be gone after the stop, though that depends on the simulator and needs a look.